The conversion test fixture writes the prior Default.mst user table by hand and numbers users from the table's internal record counter. That is fragile and unlike how other prior tables get written. It should produce the same table, with users named "User 1" upward in folder order.

Right now WritePriorUsers opens a TableImage::Prior for Default.mst with PriorUserRecord::kSize and first record 4. It appends one record per folder and names each "User " plus next_record() minus 3, then writes the image to Prior("Default.mst"). The name depends on how the table counts records: first record 4 gives "User 1" only because of that offset. If the first record number changed, the names would silently shift. The write also skips whatever path the fixture's other prior tables take.

I'll build a plain vector of PriorUserRecord, setting Folder and a name from the loop index plus one. I'll hand it to WritePrior with first record 4, so the numbering no longer depends on the table. I still need to check that WritePrior writes to the same Prior path, creates parent folders, and handles an empty folder list. A test should pin down that Default.mst comes out byte-identical for one and several folders, with names in order.